When a DEVMODE is validated without a sheet, it still keeps two-sided printing on transparencies and labels, which the Finishing page refuses. Its output bin also does not follow stapling the way the page sets it. The job, the sheets and the DEVMODE handed back to an application should agree on what is printed.

Today MendFinishingChoices takes back only the booklet, then stapling, and a refused stapling job's stapling bin gives way to the top bin. The page's duplex rule refuses Transparency and Labels through its own inline list in RefusedForDuplex, and validation never applies that rule. A job reaching the driver from an application's private area or the configuration library can therefore keep duplex on labels. I'll move that list into GFinishingChoices as a shared predicate so the page and validation cannot drift. Validation will drop duplex first, before the booklet is weighed, to keep the page's order. The paper type it checks belongs to the paper actually printed: the "Print Document On" target when fit-to is on, else the document's paper.

The output bin should follow stapling as the page does: the stapling bin for a stapled job, the top bin for one the stapler's bin holds unstapled. The booklet maker's bin probably needs its own named constant beside kTopOutputBin and kStaplingOutputBin, and the header comment must say the bin follows stapling. Card Stock is an edge case: finishing refuses it, but it still prints on both sides. Tests should pin the two-sided list, matched case-sensitively (lowercase "labels" is not refused), and whether the page greys the Staple check box for each finishing row.